The test sources are hand-formatted and the layout varies from file to file. Local structs are squeezed onto one line, and case tables are packed several entries to a row with manual padding. The tests should be brought into line with the project's automatic formatting so that future edits produce clean diffs and the style stays consistent. Behaviour must not change.

In this times test, the local Case struct declares h, m, s, cs and time on a single line. The cases table packs several initializers per row: four on the first and three on the second. The formatter would lay this out differently. It puts each struct member group on its own line, and it gives each initializer of this table its own line here. I am applying the formatter's output rather than restyling by hand, because the same reflow hits the struct and table declarations in the other test files too. Those include the Case structs in the FTP, render, greeting, file-mask, picture and fixed-string tests, along with include ordering.

This is purely whitespace. The values stay the same and in the same order: {0,0,0,0,1} through {23,59,59,99,rt::kTimeLast}. The loop calling rt::clockTime is untouched, so the existing assertions keep pinning the same behaviour. No new test is needed; the suite should simply build and pass as before.